The demo prints the sample's order-file message with a raw "%s" where the file name belongs. It does this in every language and also for the Russian string module. A user sees the format string, not the message the program would show. The demo should print each message the way the running program would, with the order file name filled in, for example "The order file Orders.ord does not exist." Its tests should expect that. The demo's tests also repeat the sample-project setup that the other command-line tests already carry, and they should share it instead.

Today the demo test checks that `--print-texts` outputs "The order file %s does not exist." in English, "Die Bestelldatei %s gibt es nicht." in German and "Файл заказов %s не существует." from the Russian string module. So the demo puts the resource string out untouched. That proves the text came from the table, but not that it works as a message. A format string that lost its placeholder in translation, or gained a second one, would pass unnoticed. I want the demo to format the message with a concrete file name, and `Orders.ord` is the name the tests will expect. The demo's formatting code probably needs a look to find where the string is fetched and where the argument has to go in.

The `Shows` helper matches a whole line: it prefixes the output with a newline and looks for the line wrapped in newlines. So the formatted message must fill its line exactly, with no trailing path or quoting. Using a bare `Orders.ord` rather than a full path keeps the expectation independent of the temp folder. The assertion messages should say the table's message is now checked formatted. The test that German output lacks "&Find" and the one that Russian output lacks the English caption stay as they are.

The setup is the other half. This fixture, and those for failures, projects and languages, each define `kSample`, copy the sample project into `dir_` in `SetUp`, and define their own `Sample(name)`. Several also repeat `Has`, `Cp` and the `languages set 1033,1031,1049` call. I'll move these into a shared project-test header built on `WithOwnRegistry`. It will hold a fixture that copies the sample, the `Sample` accessor, a helper that configures the sample's three languages, and the `Has` and `Cp` helpers. Tests then import the helpers with using-declarations. I prefer this to keeping a local copy in each file, because the sample path and the language list then live in one place. The Demo fixture keeps only what is its own: setting `QT_QPA_PLATFORM=offscreen`, `RunDemo` and `Shows`.

The language helper is best a void function that asserts inside. In test bodies I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed configuration stops the test the way the old `ASSERT_EQ` did. In a `SetUp` that calls it directly, a fatal failure still marks the test failed. I need to keep that difference in mind where fixtures call it from `SetUp`. Files that included `platform/CodePages.h` only for `Cp` can drop that include.

The tests should pin down three things. The English and German runs of the bundled sample print the formatted message line. The Russian build from `build-dlls` with base name `Strings` prints the Russian message formatted with the same file name. And every fixture moved to the shared base still finds the sample at `Sample(...)` and sees the three configured languages.